The emulated drive cannot imitate a scratched disc. Every read of a sector returns the same correct audio, so the secure ripping path cannot be tested against bad sectors. That path re-reads and compares sectors, and it checks the result against AccurateRip. I want a test, or a user passing `--read-fault FIRST-LAST:always` or `FIRST-LAST:flaky`, to mark a range of sectors as damaged. An "always" sector should read wrong in a different way every time. A "flaky" sector should read wrong on the first, third and fifth reads and right on the others. The configured read offset must also shift audio late, as its documentation says, not early.

`ReadRecorded` is const today and has two paths. With no read offset it hands the request straight to `recording.sectors.Read`. With an offset it computes a first sample, rounds down to a sector, reads one extra sector when the start is not aligned, zero-fills anything outside 0..`leadOutLba`, and copies out from the skipped position. The altered-on-read-back fault is applied afterwards. Nothing in it can make the same sector come back differently on two reads, and that is exactly what the new retrying reader in the extract worker has to be exercised against.

While reading the offset path I notice the sign is wrong. It computes `lba * kSamplesPerSector + offset`, so a read at sample P returns the disc's sample P + offset, which is early. The header's own description of `SetReadOffset` says reads deliver the audio late, early when negative. I am flipping it to subtract the offset and stating the rule in a comment: what is asked for at sample P holds the disc's sample P − offset. Any existing test that depends on the old direction will need a second look.

Rather than adding the damage in two places, I am dropping the zero-offset fast path and sending every read through the buffered one. With offset 0 the skip is zero and the sector count equals `count`, so it reduces to a plain read into `raw` and a copy. The one difference is that a zero-offset read reaching before 0 or past `leadOutLba` now gets zeros for those sectors instead of asking the store for them. The damage goes into a new `DamageFaultySectors(firstLba, raw)`, called on the recorded part only, before the copy. Two things follow from that. Silence outside the recorded area is never damaged, and `alteredOnReadBack` still applies on top of the damage, as before.

For each `ReadFault` in `faults_.readFaults`, the new function clamps the range to the sectors actually read and bumps a per-sector counter in `faults_.readsOfFaultySectors`. A flaky sector is left intact on even-numbered reads. Otherwise every `kAlteredByteStep`-th byte is XORed with `read % 255 + 1`. That value is never zero, and consecutive read counts give different values, so two reads in a row of a damaged sector never agree, even when a flaky sector is read twice and skips its even read in between. Because the counter changes, `ReadRecorded` stops being const, and the header changes with it. `FaultPlan` gains the fault list and the counter map. The recorder gets `AddReadFault`, and the drive options parse `--read-fault` so it can be set from the command line.

One edge case needs thought. With a nonzero offset the buffer spans one extra sector, so a read also counts as a read of that neighbouring sector. A flaky sector next to a read range can therefore have its odd/even phase advanced by reads that return only part of its data to the caller. I think that is acceptable for an emulation, but tests should not assume a strict per-request count near a fault when an offset is also set. The counter is keyed by 32-bit sector and never reset, which is probably fine for one run.

Tests should pin down several cases. An always-faulty sector read twice gives two different results, and both differ from the disc. A flaky sector is wrong, then right, then wrong. A fault range partly overlapping a read damages only the overlap. A positive offset now shifts audio late, with silence before LBA 0. Reads that fall entirely outside the recorded area are unaffected. It is also worth a test that extraction with a flaky range ends with correct data, and that an always range is reported as unreadable. That assumes the extract worker's secure reader behaves that way, which I still need to check.